Full screen and windowed play show the game's picture at its raw size. On large desktops this looks tiny, or SDL stretches it. The game should scale its picture by whole numbers so pixels stay square. Full screen should fill the desktop, with the picture centred. Mouse input and the tests should keep working in picture coordinates.

Today the editor's full-screen test takes SDL_GetVideoSurface(), checks that its width equals the expected picture width (800 in the editor), and checks that it carries SDL_FULLSCREEN. That only holds while the screen and the picture are the same surface. Once full screen takes the desktop's size and the picture is presented onto it, scaled and centred, the video surface's width is the desktop width and says nothing about what the game draws. The game already draws into displaySurface. That surface becomes a separate picture whenever the screen differs in size, so the width check belongs there.

In expectFullScreen I still take the SDL video surface, but only for the SDL_FULLSCREEN flag. I assert that displaySurface is non-null and compare its w with the expected width. I need the display header for that declaration. Other helpers have to make the same move: the pixel reads and the soak's width check should look at displaySurface. Mouse motion in tests should be mapped through the current presentation, using the middle of a scaled pixel's block.